The report output always draws in black. The print path also has no way to choose a printer or a number of copies. The invoice layouts need more than that. An element that is switched off should still print, in white, so it holds its place on the page. The user should be able to pick a printer and a copy count. Tests should be able to find what each named layout element drew, and in which colour.

Right now the painting output fills rectangles with a hard-coded Qt::black. Text and lines use whatever pen the painter already has. A recorded item keeps its kind, box, text, font, alignment, direction and wrap, but not its colour or which element drew it. The printer gets only full-page mode, the document name and the page layout. I'll give the base output a current colour, black by default, plus an element name, both set by whoever lays out the report. Keeping this as state on the output, and not adding a colour parameter to text, line and fillRect, means the virtual signatures stay as they are. Every caller and every subclass then keeps working unchanged.

The painter output should change its pen only when the colour differs, and fill with color(). Recording copies the name and colour into each Item. Images record only the name, since a picture ignores the colour. RecordingOutput gains a way to get one page's items by element name. PageSetup gains copies and printerName. An empty name means the default printer. copies is clamped to at least 1 with std::max before it goes to setCopyCount, so a zero or negative value can't reach the printer. The invoice report itself probably still needs a look, so that it sets the name and colour per element and resets them afterwards. Tests should check that a switched-off element records white, that others stay black, and that lookup by name returns that element's items.